Before any window exists, main() needs to know what was passed to Qt's own value-taking options, such as -platform or -display. The command line is already parsed for our own options, but nothing reports those toolkit values. Provide a way to read them from argc/argv without a display, so that main() can act on them. It should give an empty value when the option is absent and the last value when the option is repeated.

Right now handleCommandLine builds a QStringList from argv using QString::fromLocal8Bit. It hands that list to decide(), which fills a QCommandLineParser and returns a Request. When the request is StartGame, the parser is simply thrown away. Whatever it learned about "platform" or "display" never reaches main(). I want one more entry point, toolkitOptionValue(argc, argv, name), that runs the same decide() over the same arguments and returns parser.value(name). Parsing a second time with the same rules costs little, and it keeps both callers in agreement about how options are recognised. A hand-written scan of argv could drift from decide(). So I'll move the argv-to-QStringList loop into an anonymous-namespace helper that both functions use.

The problem string and the Request are ignored in the new function. Error reporting still belongs to handleCommandLine. Per the header comment, an absent option gives an empty string and a repeated one gives the last value. A test should pin down both of those, and also the separate -name value and -name=value forms. That assumes decide() registers these options, which still needs a check.